When an outpatient correction rewrites a charge's deposit offset line in 病人预交记录 (the 记录性质 11 row), the line is written with no 结算方式. Every other payment line of a charge names its method, and a later correction reads a charge's lines through their method, so a line without one falls out of that reading. The offset line should carry a method. That should be the method of the patient's latest deposit, or the cash method when the patient has no deposits.

Today outpatientCorrection sums the old offset (记录性质 11) lines of the checkout, deletes them, and inserts a new one through paymentLine when the offset argument at position 3 is not zero. It then adjusts 病人余额 by the difference. The method it passes is Variant::null(), so the new row has an empty 结算方式. A correction reads a charge's lines by method, probably joining on 结算方式, so this offset line is probably missed or mishandled the next time the charge is corrected.

I'll add a small helper, offsetMethod, beside paymentLine and pass its result in place of the null. It first looks up the patient's newest deposit (记录性质=1, ordered by 收款时间 then ID descending). It joins to 结算方式 on 名称, so only a method that still exists in the method table counts. If nothing comes back, it picks the first method of 性质=1 by 编码, which is the cash method. Copying the deposit's method fits better than always using cash, because the offset really draws on that deposit. The join keeps a renamed or removed method out of the line.

Edge cases: a patient with no deposits gets cash. If the method table has no 性质=1 row, the result is still empty, which is no worse than today. The lookup only runs when the offset is non-zero. Tests should pin down three things: after a correction with an offset, the 记录性质 11 line carries the latest deposit's method; with no deposits it carries the cash method; and a second correction still finds and replaces that line, with the balance update unchanged.